The test ConcurrentLaunchesDoNotHoldEachOthersOutput is flaky on busy or slow machines. Today each quick "echo quick" run must finish within a fixed wall-clock limit. Under load, a correct runner can miss that limit and fail the test. The test is meant to catch a pipe write end leaking into a sibling child, which would keep a quick run's output open until the sleeper exits. It should still catch that bug, but it should not depend on how fast the machine happens to be.

Right now the test starts six threads that each run "exec sleep 1.5" and six that each run "echo quick" four times. A quick run is counted as slow if its result is not {0, "quick\n"} or if secondsSince(start) is more than 0.45. That time bound is only a proxy for "did not wait on a sleeper". On a loaded CI box, fork/exec and thread scheduling alone can take longer than 0.45s, so the test fails when nothing is wrong.

The bug being tested has a clear ordering signature. If a write end leaks into a sleeping sibling, the quick run cannot see EOF until that sleeper exits. So I will record when the first sleeper finishes and when the last quick thread finishes, each guarded by a mutex, and assert that lastQuickDone is earlier than firstSleeperDone. Starting them at time_point::max() and time_point::min() keeps the min and max logic simple. I am raising the sleep to 3 seconds so the quick runs have a wide window even on a slow machine. The 10s timeout leaves room for that. The output-correctness check stays, renamed to count wrong results.

The test should pin down two things: every quick run returns exactly {0, "quick\n"}, and all quick runs end before any sleeper ends. A leaked pipe end would break the second one however fast the host is. The explanatory comment above the test should also say that ordering, not a time limit, is what this test relies on.